When a year-by-year series stops because the water table reaches the bottom of the aquifer, Save/run still goes to the Output tab and shows the "cannot be continued" message, but the series is never actually ended. Its list is not read and its locks stay in place. A normal yearly run also has no report and no question about going on. In addition, just looking at the Output tab between years makes the next Save/run start the series again from year 1 and overwrite its files. Series runs should end cleanly, continue correctly, and the numbered step comments should say what each step does.

Today the end of InputSave_Execute calls AfterYearRun only when DataMod.AnnualMode is set and RunState.AquiferBottomReached is false. AfterYearRun returns nothing. It advances DataMod.AnnualStep and calls EndAnnualSeries only after the last year. The bottom case is left to the final condition, which sends the user to the Output tab when AquiferBottomReached && AnnualMode && !AnnualEnded. The Output tab then shows its message from that same triple. So a series stopped at the bottom reaches the Output tab while still formally running: AnnualEnded is false, the series list is never read and its locks are never lifted. The message tells the user to start again, but the state says the series goes on.

The fix is to end the series at the point where the bottom is detected. In annual mode, a bottom run ends the series through EndAnnualSeries before the Output tab shows it. Any other yearly run goes through AfterYearRun, which takes on the year's report and the question whether to continue. Both paths can fail, so I want them to report failure and let InputSave_Execute return early. Once that is done, the final condition reduces to !AnnualMode || AnnualEnded, because a bottom-stopped series now counts as ended.

The Output tab can no longer recognise the bottom case from RunState.AquiferBottomReached together with !AnnualEnded, because AnnualEnded will be true by then. I considered having it read AquiferBottomReached alone. That would wrongly catch a run in one go, and it depends on run state the page should not have to interpret. A dedicated "series stopped at bottom" flag is clearer. Save/run sets it when it ends the series that way. RunModel clears it at the start of every run, so only the run now starting can raise it. The output page then no longer needs the run_state include.

There is a second problem in Output_TabSheetShow. It sets NewInput = true after every finished run. A user who looks at intermediate results between years, or whose later year fails the input check, then starts the series again from year 1 on the next Save/run, and that overwrites the series' files. I'll keep NewInput unchanged while a series goes on, meaning AnnualMode, not AnnualEnded, and AnnualStep >= 2. A series whose first year failed the check has AnnualStep below 2, so it still restarts, which is right because nothing of it exists yet.

While I'm in these handlers I'll replace the bare numbered comments ("// 1.", "// 2.", and so on) with short descriptions of each step. The numbers have stopped matching anything useful. The file header already promises its steps in order, so it only needs rewording. The same cleanup applies in RunModel, Output_TabSheetShow and OutputOpen_Execute.

Tests should cover a series that hits the bottom in a later year. After it, AnnualEnded is true, the series list has been read, the Output tab opens, and the bottom message appears once. A following run must not show the message again. A run in one go that reaches the bottom must not trigger the series message, and the one-go "Calculations were done" text must be unchanged. Visiting the Output tab between years must leave NewInput false, so the next Save/run computes the next year. A first-year input error must still make the next Save/run start at year 1. A failure inside EndAnnualSeries or AfterYearRun must stop Save/run before the Output tab is set up.